The chart's right-click menu can export the element (as text, DXF, PDF or a printout), but it offers no way to analyse the element as a dipole. Users want a menu entry that opens a non-modal analysis window for the element in the fields. The solver run must be replaceable so tests need not depend on nec2c.

Today the chart's context menu handlers only export or print. The header comment sketches a single pipeline: the menu opens a save dialog, then the contour is built, handed to src/export and written through TextFile. There is nothing that analyses the element. I want a new handler, rcAnalysisClick, beside the export ones. It opens a window from src/analysis that treats the element in the fields as a dipole. The window stays non-modal, so the user can keep editing while it runs. I'll add a branch to the header diagram to show it leaves the menu by a different route than export.

The window runs an external solver, nec2c by default. Calling nec2c directly would tie every test to an installed binary. So I'll keep an AnalysisStarter member, include AnalysisRun.h for that type, and add a setter that moves a replacement in. When nothing has been set, the member is probably empty. The window or AnalysisRun then has to fall back to nec2c, and that needs a check. The .cpp also needs the handler, the menu entry and the starter passed on. A test should set a fake starter, trigger the action, and check that the window opens non-modally and that the fake starter is the one called.